When a copy of the program stops before its first change, it leaves a new journal behind. Leftovers named the way an earlier version named them ("undo.journal.new", with no process id) are never cleaned up, so they stay in the user's folder even after uninstall. They should be removed like the per-process ones.

Today a pending journal is the journal's path plus kPendingSuffix, which is ".new-", plus the process id. RemoveLeftPending searches for path_ + kPendingSuffix + "*", so it finds "undo.journal.new-4242" but not a bare "undo.journal.new" from before names carried a process id. I could add a second lookup for that one exact name. It is simpler to shorten the suffix to ".new" and have PendingPathOf put the "-" in front of the id itself. New names stay exactly as they are, and the one wildcard now matches both forms.

The wider pattern also catches any other name that starts with the journal's name plus ".new". I still need to check that the file holding the last journal during a swap, or anything else the store writes, does not begin that way. I should also update the comment on RemoveLeftPending. For the test, the existing uninstall test should create both the per-process file and the legacy file, and should probably then expect that uninstall leaves neither of them behind.